The node round-trip test in the scene types suite does more than its name says. Besides checking that nodes come back with their links, it also tests growing a loaded child array and freeing it on unload. That second case overlaps coverage elsewhere and makes the test harder to read. It should check only the round trip and the fact that loaded storage is not owned.

Right now NodesRoundTripWithTheirLinks reloads the image and checks objects, user data and that lRoot->aChild is not owned. Then it goes further. It creates an "extra" node through g_pNodeManager, adds it to lRoot, and expects three children and owned storage. After OnClusterUnload and g_pCluster->Clear it expects aChild.GetData() to be null. That tests the copy-on-grow and unload path, which is not what the round trip is about. The repository level test already has a loaded cart whose children grow when a taken form's node joins them, and it relies on the next load letting that storage go. So this behaviour probably stays covered there.

I'll keep the IsOwned false assertion, because that is what the loaded image itself should guarantee. I'll reword the comment to say the storage is not the node's whatever capacity was stored. The unload, the cluster clear and holder.Free stay, so the test still tears down cleanly. Dropping the extra node also means the test no longer depends on AddChild or on how unload resets grown arrays.